Today the pinyin converter can only turn a whole text into output at once, so any edit to a long text means converting all of it again. I want to convert just a range of the text and get the same output that range would have in a full conversion. Polyphone readings still have to use the surrounding text. I also want to know how many output units each source unit wrote, so the caller can splice the new output into what it already has.

ConvertIn currently walks the entire source twice. The first pass sizes hints and pinyin from pinyinBound and hintBound, and the second writes the output. Convert only chooses the template instance for the DisplayMode. I can't just pass a substring to it. The polyphone rules read neighbouring characters and, through minPosition, the character's position, so cutting the text would change readings near the cut and move every position. Instead I'll give ConvertIn from and to bounds over the full source. Both passes then cover only [from, to) while lookups can still see the whole source. Convert passes 0 and source.size() with null lengths, so whole-text output is intended to stay identical. The new public entry clamps to to source.size() and from to to.

Lengths are std::uint8_t per unit. The longest piece named in ConvertIn is kMaxPinyinPiece, 10, so the values fit. They are appended, so a caller can collect several stretches. Units with no reading currently hit a bare continue. Outside kReadingOnly they must still record zero lengths so the entries stay in step with the source.

Tests should check three things. A stretch's output must match the same slice of a full conversion, including around rule characters at the edges. The lengths must add up to the output sizes. An empty range must give empty output and append nothing.